Importing a large dialogue file is still slow, and it uses more memory than it needs. Above the size threshold, the second thread only finds the words of each question. The first thread still does all of the filing, both looking up or adding each answer as a sentence and updating the keyword lines. The second thread also copies every word into a buffer as large as the whole file. I want more of the learning to run in parallel and memory use that does not grow with the file. The learned base, the counts, the final state and the observer callbacks must come out exactly as before.

Today `WordFinder` walks the pairs on the second thread. It copies each question's step words into an arena sized to the total bytes of all lines, and records offsets, lengths, word hashes and the reply hash in a `FoundWords` array of `lines.size() / 2 + 1` entries. The first thread waits on `ready_` and then calls `FileReply`. That one call does both halves of every pass: finding or appending the sentence, and filing its id into a keyword line. So the heavy lookups all stay on one thread, and the side buffers are proportional to the file.

A pass splits naturally. The sentence half touches only `sentences` and their index. The keyword half touches only `keywords` and their index, and needs only the id the sentence half produced. I plan to move the sentence steps onto the second thread, now called `SentenceLearner`, and leave the keyword steps on the first. The header then needs to expose `SentenceStep` and `KeywordStep` separately. `WorkingBase` needs `SentencesIndexed()` and a `string_view` overload of `AppendSentence`, so that an answer can go straight from the file's lines into the sentences. One alternative is to keep `FileReply` whole and only find words faster. That leaves the sentence lookups serialized behind the keyword lookups, and it does not help. Sharing whole pairs between threads would need locks on both lists. Splitting by list needs none.

For memory I want a bounded ring of `PreparedPair` of `kRing` entries, small enough to stay in cache, with backpressure. The producer spins while `count_ - used_ >= kRing`, and the consumer calls `Used(k)` once it has filed pair k. Most words can be views straight into the question, since the lines outlive the import. A word glued together by a dropped sign lives in `StepWordRoom::glued`, which is reused on the next call. I copy those words into a deque, because a deque never moves what it holds. Since the lines outlive the import, `lastAnswer_` can become a `string_view`, and `ImportObserver::CycleDone` and its implementers take `string_view`. The plain single-thread path still needs a `std::string` for `LearnReply`, so it gets its own `reply_`. I hash answers only when the index exists and either compare is on or the sentences are already indexed. Otherwise the hash is never read.

Ordering is the delicate part. The sentences belong to the second thread until it ends. So `LearnDialogue` must join the thread before `Finish` and before counting `sentencesAdded`. The fallback path, where `Wait` returns null, calls `FileReply` on sentences only after `done_` is published with release. The second thread should only give up at a pair boundary: on stop or a failure. The up-front `reserve` of sentences probably keeps appends from reallocating, but I still need to check that nothing else in the sentence step can throw after a partial append. I also keep `base.changed` off the second thread entirely. The first thread tracks `changed_` and sets the flag on the base in `Finish`, after the join.

The state handling at the end stays the same. `Finish` replays `StepWords` on `lastQuestion_` and then copies `LastAnswer` into `Question`. Elsewhere, `DialogueText::Assign` can reserve its line vector by counting CRs, and the keyword and sentence prefetch helpers are there for the keyword loop to use. These are side tweaks.

A test should check that an import above `secondThreadFrom` leaves the same result as the single-threaded path. That means the same sentences, the same keyword lines with their ids, the same `changed` flag, state and counts, and the same `lastAnswer`. It should cover files with more pairs than the ring holds, questions whose signs glue words together, compare on and off, answers containing CR, and an unindexed base.